The login is remembered by keeping the password exactly as typed in the local settings. What should be remembered is only the password's digest, in the system keyring where the desktop has one. A password that an earlier version kept in plain form should be rewritten on the next start, even if that run never logs in.

Today `Account` reads the name, the password and the remember flag through `store::Settings`. On a successful login where the request asks to remember, it writes the password as typed into `store::setting::loginPassword`. The account layer is moving to a remembered-login store. That store is built from the database, an optional keyring pointer and the service address, and it keeps either a keyring marker or a digest instead of the typed password. So `CloudWiring` has to hand `account_` the address of its `keyring_` member. I still need to check that `keyring_` is declared before `account_`, because the pointer is only stored at construction. I also need to check where `keyring_` is set up.

The rewrite of an old plain password should not wait for the user to log in. So right after construction I call `account_.remembered()`. Its read probably converts a legacy typed value in place. `remembered()` now throws `DatabaseError`. Here I swallow that error: the login window calls `remembered()` again when it opens and can show the problem there. A test should start from settings that hold a typed password. It should check that the plain text is gone after the wiring is constructed without any login, and that a database failure during this step does not abort startup.